The logger's naming does not follow the project's style. Enumerators of `Level` and `Layout` are bare words such as `Info` and `Plain`. File-local helpers in the formatting code are camelCase (`formatPlain`, `valueText`), while the public functions beside them are PascalCase (`FormatRecord`, `PlainValue`). Members and accessors elsewhere in the logger mix styles too. The mixture makes the code harder to read and grep, and it sets a poor example for new code. Everything should follow one convention, with enumerators spelled `Level::kInfo`, `Level::kError` and so on. Log output must not change at all.

In the formatting file, the public entry points already use PascalCase: `LevelWord`, `FileLevelWord`, `PlainValue`, `ToLower`, `TimeRFC3339Nano` and `FormatRecord`. The helpers in the anonymous namespace do not. These are `needsQuoting`, `valueText`, `uniqueFields`, `sortedFields`, `colourCode`, `formatPlain`, `formatTerminal`, `replaceFirst` and `formatFile`. The switches compare against `Level::Error`, `Level::Warning`, `Level::Info`, `Level::Debug`, and `FormatRecord` dispatches on `Layout::Plain`, `Layout::Terminal` and `Layout::File`. `ToLower` keeps its UTF-8 locale handle in a function-local `static const` named `utf8`, which reads like an ordinary variable even though it is a constant fixed for the life of the process.

No behaviour is wrong. The cost is consistency. Within one file, a reader cannot tell from a name whether it follows the convention or predates it. Bare enumerator names like `Error` also sit close to `utils::Error`, which `formatFile` tests for with `holds_alternative`. A `k` prefix makes it obvious which one is the level and which is the error type.

I plan to rename in place rather than add aliases or keep the old spellings alongside the new ones. Two spellings of every helper and enumerator would make the inconsistency worse. The helpers are file-local, so renaming them touches nothing outside this translation unit. The enumerators and the static constant follow the `k` convention, so the constant becomes `kUtf8`. All string literals, colour codes ("31", "33", "36", "37") and format templates stay exactly as they are. Only identifiers change.

The enum renames reach further, so several other places need updating:
- `Layout` is declared in the record header next to `Record`, whose default level becomes `Level::kInfo`.
- `Level` is probably declared in the public logger header, which still needs a look.
- The state code initialises `g_level` from `Level::Info` and picks a layout in `layoutLocked`, so it must switch to the new spellings.
- While I am in that code, its own names should follow suit: the `Form` enumerators, the `reportCaller` and `clockMu` members, and helpers such as `state()`, `now()` and `standardError()`.
- It also calls renamed status accessors (`Ok`, `Error`), and the test helpers call `Get`.
- The benchmark and the level-word tests spell the enumerators and must be updated too.

Because the switches over `Level` and `Layout` list every enumerator and then fall through to a default return, I need to be careful. If I miss a case label, the code still compiles, though a switch-coverage warning should catch it, and the fallback silently takes over. So every switch needs all four levels and all three layouts under their new names.

Tests should pin down that output is byte-for-byte unchanged. That means:
- The plain `level=… msg=…` line with fields sorted by key, and the last value winning for a repeated key.
- The terminal line with its four-letter upper-case word, colour escapes and padding of messages shorter than 44 runes.
- The file template with caller, extends and the dropping of nil and error values.
- Lower-casing of non-ASCII level words, as in the existing "ÉRROR" case.

The existing format and level-word tests cover most of this, needing only the new enumerator spellings, so they are the right guard that this stays purely a rename.